An object that tests collision by its own box and one that tests by the collision library never detect each other, and the result depends on which one asks. They should meet through the box object's library shapes, and both should report the same. The one exception is when a collision box made for the object has replaced those shapes.

Elsewhere, an own-box primitive now keeps its library shapes, and OwnBoxResult falls back to LibraryResult. Whether those shapes still exist is tracked by a new per-object byte, box_replaces_shapes. CmdMakeObjectCollisionBox sets it, and CmdEnableObjectCollision reads it to decide whether to call RebuildCollisionShapes. In this file, SetUpObject and DeleteObject already reset collision_mode, box_collision and own_box by hand. That suggests object records are reused rather than rebuilt, so the member's default of 0 is probably not enough.

If the byte survived a delete, a new object in the same slot could skip the shape rebuild on enable. It would then silently never meet library objects. So I clear it beside own_box in both places. A test should make a box for an object, delete it, and set up a new object with that number. After enabling collision, a library object and the new object should each report hitting the other.